Timestamps on traces written on the PC come out as zeros or garbage when they are shown. The instrument stamps traces as year/month/day, but PC-written traces use day.month.year. The display should show the correct date and time for both kinds of trace.

StampText parses the stamp with a single sscanf pattern, "%d/%d/%d %d:%d:%d", into year, month, day, hour, minute and second. It then prints them as day.month.year followed by the time. A stamp written on the PC has dots and the order day.month.year. On such a stamp the pattern stops at the first separator. Every field it does not reach keeps its zero default, so the output is wrong. Nothing in the code checks whether the parse worked.

I want to keep the slash parse as the first attempt, since instrument stamps are the usual case. I will look at the count sscanf returns. If it is below 3, the date is incomplete, and I reparse with "%d.%d.%d %d:%d:%d", filling day, month and year in that order. This avoids having to detect the format up front.

One edge case: a dotted stamp can fill year before the slash parse fails, but the second parse overwrites it. A dotted stamp with no time still shows zeros for the time. Tests should cover both stamp forms and check that each gives the same formatted text.